Loading the works catalogue gets very slow when the areas file and the works file are large, because each entry is checked against every area. Catalogues with tens of thousands of areas and a hundred thousand entries should load in time that grows with the size of the files, not with their product. The result must not change: every entry is still kept, entries show under their area in file order, an area name listed twice shows its entries under both, and entries naming an unknown area belong to no area.

Today `load()` reads the areas file and the works file and then, to fill each area's `entries`, compares every entry with every area. With a few dozen areas nobody notices. With 20,000 areas and 100,000 entries that is two billion name comparisons, and a load that should take a moment stalls. The cause is purely the matching step; reading and splitting the two files already goes through each of them once.

The fix I want is to index the areas by name once and then walk the entries a single time, appending each entry to the areas its name points at. The obvious tempting shortcut, a map from name to one area index, is wrong here: the areas file may name the same area twice, and the present behaviour shows that area's entries under both. So the index has to map a name to every area position carrying it, and an entry is appended to each of them. I also have to keep whatever name comparison the nested loop uses now, exact or otherwise; that needs a look before I pick the key for the index, so that matching stays identical.

The edge cases follow from that. An entry whose area name appears nowhere is still part of `entries()` but lands in no area, exactly as before. Within an area, entries must keep the order of the works file, which a single forward pass gives for free. The `record` stored with each area entry must stay the position of the entry in the full entry list, so the two areas with the same name point at the very same records rather than at copies with their own numbering.

The test should build such files in memory: an areas file with 20,000 numbered areas plus a second "Bereich 7", and a works file with 100,000 entries spread over the names "Bereich 0" to "Bereich 20000", the last of which matches nothing. It then pins down that 20,001 areas and 100,000 entries load, that the total shown across all areas equals the count where unknown entries count zero and the duplicated area's entries count twice, that both "Bereich 7" areas hold the same number of entries and end on the same record, and that the first two entries of area 7 are record 7 and record 7 + 20,001 with the matching entry name. That fixes order, record numbering and the duplicate rule at once. The test itself does not time anything, but with quadratic matching it would probably run far too long to pass unnoticed.

While I am in this test file, its local `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to imitate a full disk, is probably better kept in a shared test helper. The printer tests now want the same thing as `test::FileSizeLimit`, and one copy is easier to keep right than two. I drop the local class here and check that the full-disk tests in this file still find the shared one.

Nothing else in the catalogue's behaviour should move, so the existing tests for rewriting, deleting areas and unreadable files must keep passing unchanged; they are my check that the new matching gives the same areas as the old loop.